When the data library matrices differ in width, univ_idx positions (especially negative ones, counted from the end) should select the right column in each matrix, the benchmark and every barra factor alike. Today the date loop applies one shared, already-normalised column list to all of them, so a matrix of a different width can be read at the wrong columns. Out-of-range errors should still name the offending field.

In the date loop, run_dates reads cur_bench from data.bench and arr_barra from each data.barra[k] through the same data.univ_idx. RunData documents that list as non-negative and checked against every matrix. A negative position can only be turned non-negative against one width, so if bench and a barra matrix have different column counts, the single list is right for at most one of them. I would rather resolve the positions per matrix than require equal widths, because the existing error message already reports the field and axis size per matrix. So I replace univ_idx in RunData with bench_cols and barra_cols (one list per factor), and the loop indexes with those.

On the binding side, as_positions returns raw int64 positions without wrapping them. columns_in checks each position against one matrix's width and wraps it. Unsigned 64-bit values above INT64_MAX are clamped to INT64_MAX so they still fail that check. Every place that builds RunData probably needs updating. Tests should use bench and barra matrices of different widths with negative univ_idx entries and check that the right columns are read. They should also check the out-of-bounds index_error text for each field, including a huge uint64 index.